When I want to eyeball the report test's output by hand, I can only get the PDF pages as PNG images via an env var naming a file prefix. I also want the generated winners log CSV dropped beside them in one chosen directory, so I can inspect both together.

Today the test reads ROTAFOR_RECEIPT_PNG and, if it is set, runs pdftoppm at 80 dpi on the exported report, using that value directly as the output prefix. That gives me page images but nothing else. The 中奖记录.csv in m_data is probably gone once the test ends, so I can't compare the log against the pages.

I'll switch to one variable, ROTAFOR_LOOK_DIR, that names a directory. Page images go under it with a "receipts" prefix, and the CSV is copied in with QFile::copy. Two variables would be clumsier than one directory. The directory has to exist already. QFile::copy won't overwrite an existing file, so a stale copy from an earlier run stays unless the user clears the directory. These are debugging helpers, so I'll keep them silent and not check their return values. The assertions on the receipt section are untouched, and the test passes the same way whether or not the variable is set. Any note or script that still mentions the old variable needs a look.